After the connection to the broker is lost, the main window greys its prices and figures to show they are no longer live, but a trade ticket opened afterwards still shows its prices, market depth and chart as if they were current. A trader could act on stale prices. Account figures and position P/L are also redrawn on a one-second timer rather than when prices move, so they can lag a price by up to a second and are redrawn even when nothing changed. Separately, in right-to-left languages the money figures in the summary bar can display with their sign or digits out of order.

Today the main window owns a one-second refreshTimer. Each tick calls RefreshValues, which runs CalcFloatingPL (asking the orders facade to refreshPositionsPL), then loadAccountDetails, which asks the facade to recalculateAccount before writing the summary labels. A second, queued connection on the same timer tells the positions panel to refreshLiveColumns once the P/L is stored. Other windows, such as the withdrawal form and the trade ticket, run timers of their own. Every view works out "now" independently, and the recomputation sits in the views rather than with the prices.

The not-live problem comes from the same split. setDataLive only records dataLive_ locally and greys this window's labels. Nothing tells a ticket, its depth tables or its chart that the stream is gone, so a ticket opened after connectionLost draws as live. I want the liveness to be one shared piece of state that the main window sets in setDataLive and at construction, so a new login's prices start current, and that the ticket and other price views can observe and react to through a change signal.

For the refresh I'd rather not keep timers and add more coordination. The market data facade is the natural single source: it can emit one price clock whose beat says what changed, and probably takes over the P/L and account recalculation the views used to trigger. RefreshValues then takes that beat, reloads the account figures only when there is no account yet or when the beat reports a change for this account's AccountId, and passes the beat on to the positions panel so it redraws only what moved. loadAccountDetails stops recalculating and just displays, and windowDidLoad calls it once so the bar is filled before the first beat. The withdrawal window moves to the same clock. The ticket's timer goes too, replaced by a reaction to liveness changes that refreshes its values and depth tables.

While in these labels, the money figures get wrapped as a left-to-right run so a minus sign and separators keep their order inside right-to-left text. I'm also replacing the bare int32 network level and the kDisconnectedLevel constant of 3 with a NetworkLevel enum. The lookup becomes a switch that returns nothing for a value outside the enum, replacing the old 0..3 bounds check, and connectionLost still forces the Poor look so a lost connection stays shown as lost. connectionLost passes NetworkLevel::Poor directly.

Some includes follow files that move: MainWindowChart now lives under chart and OrderTableView under widgets. The AppGUIObjects and trade ticket headers are probably no longer needed here, which still needs confirming when it builds. The ticket's refresh also has to be checked for null depth controllers, since the liveness signal can fire before they exist. Any caller of the old RefreshValues signature or of showConnectionLook with an integer needs updating.

A test should log in, open a ticket for EURUSD, wait for its chart to load, and check that the buy button is not grey, the chart reports live data and the bid and ask tags are drawn. It should then close the ticket, drop the broker connection, open a fresh ticket and expect the grey price colour, a not-live chart and no tags. The existing test that the main window keeps last values shown as not live must keep passing, and the summary figures should still update when a beat reports the account changed.